Two things go wrong on a first start. The notice about the new settings database names the file as "c:" plus a backslashed path, not where it actually lies on this machine, so on Linux it points nowhere real. The program also ends whenever its last window closes after start-up, for example a small window over a minimised program. The notice should name the real file, and only the program's own exits should end it.

Today the start test builds its expected notice path as "c:" followed by programmapp() with slashes turned into backslashes, then "\faktura.cfg". That is a Windows-style spelling of a path that, on this machine, is an ordinary folder. The message should name the file where it lies: programmapp() plus "/faktura.cfg", keeping its letter case. The settings-database tests probably need the same new text, "Din Databas, <folder>/faktura.cfg, är nu färdig.", including the case where drive c: maps to a folder of the installation. I'll also check that the named file really exists, so the message and the disk can't drift apart.

The window problem comes from the start-up loop. It turns quitOnLastWindowClosed off only while the start runs and turns it back on afterwards, and the current test asserts that it is true again. After that, any window closed while no other shows quits the application. Turning it off around more and more places would be fragile. Ending the program should belong to its own exits: closing the order or material window already runs those. So I'll set the flag off once, before the start is queued, and leave it off. The test should close one window during start-up and another later, then check that exec returns only the program's explicit exit code, 7, and that the flag stays false.